The list-file reader keeps its own private copy of the "cannot find file" error text, while the picture-loading code reports missing files through the platform's shared message. Two copies of the same user-facing message can drift apart. I want the list reader to use the single shared wording so that every missing-file error the user sees reads the same.

In the list-file reader there is an anonymous-namespace helper, missingFileMessage, that formats the Chinese "打开文件错误！无法找到文件: %s …" text through platform::formatText. The platform picture_probe module already exports a missingFileMessage, and the batch-loading path in the main window calls it. That module is also gaining unreadableFileMessage, which picks between the missing and undecodable messages. So the local helper duplicates a function the platform layer owns. I will delete the local copy, include platform/picture_probe.h, and qualify the two call sites as platform::missingFileMessage: one in the resolve path, which reports either the stored name or the resolved path, and one in the Relative-mode sticker check, which fires when a stored entry lacks the folder marker.

I should still check that the platform version produces the same text with the path substituted the same way. If it does, a user sees no change. If it differs, the list reader will adopt the shared wording, and that is the intent. The argument-selection logic stays exactly as it is. A test could load a list file that points to a nonexistent item and assert that the notifier receives the same string as platform::missingFileMessage for that name.